On Windows desktop builds, starting morvane with no mode should go straight to opening its window. Today that path goes through the launcher, which is not available on Windows, so the Windows build cannot use it. Windows users need a working default launch.

Inside the MORVANE_HAVE_DESKTOP section, main calls morvane::launcher::run when mode is empty. It builds Options from resources / "morvane" and the data directory and hands the result to finish. It also includes "launcher/launcher.h" unconditionally under the desktop guard. The launcher is probably a Unix-only piece, and Windows has no launcher, so on Windows both the include and the call have to drop out. With no mode, execution then continues to DesktopHost::open_display and the window opens directly.

I'll wrap both the include and the empty-mode branch in #ifndef _WIN32 rather than write a Windows launcher stub, since there is nothing for it to do there. I'll add a short comment saying why. The error message after open_display mentions DISPLAY / WAYLAND_DISPLAY, which reads as X11/Wayland-oriented on Windows. I leave it as is and flag it for a look. The build files probably also need to leave the launcher sources out on Windows. A test should check that a no-argument Windows run reaches open_display.